The test where the next lock holder removes a private file left by a stopped run only covers records written in the current format. Records written by an earlier maker, in its older form, should be handled the same way, and the test should cover that case so older leftovers are still cleaned up.

In APrivateFileOfAStoppedRunIsRemovedByTheNextHolder, the test writes a private file with mode 0600. It then writes a stopped record, ".bkit-record-9-9-0-0", through test::WriteStoppedRecord with kRecordLock, and that record lists the file. Next it sets up the live and renamed folder-lock files and expects the next holder to remove the private file. The record is always in the form the current code writes, so the path where the holder reads a record left by an earlier version of the maker is never tested. Real leftovers can be in that older form.

Rather than add a separate test, I'll rewrite the record in place into the earlier maker's form right after it is written, using a helper, test::ToEarlierMakerForm, that returns success. The rest of the scenario stays the same. The assertion that the private file is gone then shows that the reader accepts the older form. The helper has to live with the other test utilities. I'll probably need to check whether the current-form case is still covered by another test.